Keyboard work in the channel grids has several gaps. Shift with Up, Down, PgUp or PgDn does not extend the row selection the way Shift+click on channel numbers does. In a tone or power list, typed letters do nothing, so you cannot jump to an item. A name that runs past the radio's 7-byte limit, or a new frequency that resets the tone, power or end signal to defaults, changes things without saying so. These should work from the keyboard, and the window's status bar should say what was cut or reset.

Today StringGrid::keyPressEvent handles Tab and Backtab and opens an editor on a printable key. Shift with an arrow or page key falls through to the table view's default handling, which knows nothing of our whole-row selection. Only ChannelPage::onRowClicked extends rows, from anchorRow_. I want Shift+Up/Down/PgUp/PgDn to compute a target channel and emit a new extendRows signal. A page is the viewport height in kRowHeight units minus one, and never less than one. The target is clamped to 1..image::kChannels so it can never pass the first or last channel. Any other modifier combination, or a currentRow() of 0, falls back to the default handling. The page then selects every row between anchorRow_ and the target. For that, selectRows needs to accept which row becomes current, because the current row should follow the moving end rather than rows.front(). onSelectCell and onCellMoved must reset anchorRow_, so a plain arrow after a Shift run starts a fresh anchor.

For lists, listKey currently swallows printable keys when the list is closed. With the popup open it returns false, and the comment says the combo's own search would choose at once. I want a type-ahead that only moves the highlight. Keys arriving within QApplication::keyboardInputInterval on the same list accumulate into search_. If nothing starts with the accumulated text, the last key starts a new search, as a browser's list does. The matching goes through image::TypeAhead over the item texts, searching from the start of the list rather than from the current item. That means "1" on 114.8HZ lands on 100.0HZ. With the popup open I set the view's current index and scroll to it. With it closed I call setCurrentIndex under a QSignalBlocker so no choice is committed. The key that opens a list in onOpenEditor should also feed the search, except for space, which only opens it.

Names get a per-character check. The existing Hook callbacks see a char, which cannot judge multi-byte characters, so I pass a fifth callback that gets the whole character. It asks image::NameCharacter about the kept text. On Cut it tells the status bar NameCutLine and reports the cut in its CharacterVerdict. editKey also has to accept KeyAction::Cut, treating it as a drop.

The commit path passes an out-string to CommitName and CommitFrequency so the core can describe the defaults it replaced. I emit it only after after_ has redrawn, so the message follows the visible change. A new tell method and told signal carry the text to the window; converting it with text() probably matches how other messages are shown.

Pasting a single value needs to know whether no cell other than the current one is selected. singleCell returns (column, row+1) in that case and column 0 otherwise. The paste code elsewhere will probably call it. The header needs the new members: search_, searchTime_, searchList_, the signals, and the QElapsedTimer, utility and string includes.

Tests should pin down several cases. Shift+Down twice from channel 5 selects 5–7 with the current cell on 7. Going back past the anchor gives 4–5. A plain arrow resets the run to one cell. From a clicked row 2, Shift+Up stops at channel 1. For lists, typing "1" then "14" highlights 100.0HZ and then 114.8HZ, and the cell stays unchanged until Enter. With the interval set to 0, a new search starts from the list's beginning, and "d" picks D023N.